The test helper header does not match the project's formatter output. The include order is off, and some lines exceed the column limit or wrap where the formatter would not. Because of this, formatting checks flag the file and unrelated edits pick up noise. It should be reformatted so the formatter leaves it unchanged.

This header holds the shared query-test helpers: SameValue, Matches and ExpectWritten. Right now it includes string.h in its own group, separated by a blank line from math.h. That defeats include sorting. The tolerance return in Matches sits on one line that is longer than the column limit. The ExpectWritten signature is wrapped even though it fits on one line. None of this is a behaviour problem. The formatter simply disagrees with the layout. The fix is to merge the two C headers into one block sorted as math.h then string.h, break the long return onto its own line under the if, and join the signature.

There is no logic to change. The tolerance comparison, the canary memset into buffer and the kRoom size all stay as they are. The callers of ExpectWritten in the other test files get the same formatter treatment: the want argument comes first on a fresh line after the call's opening parenthesis. No new test is needed. The existing query tests passing unchanged, plus a clean formatter run over the file, are the check.